TRUNCATE TABLE, ALTER TABLE and the index / IDENTITY_INSERT paths each repeat the same logic for turning a table name into a catalogue and an object, including #temp tables and linked-server rejection. Three copies can drift apart, so they should share one lookup with identical behaviour.

Right now alterableTable, executeTruncate and executeAlterTable each do the same steps. They throw unsupported for more than three name parts and ask tempObject whether the name is a temp table. They pick tempCatalogFor, the current catalog or the named database, then fall back to findObject with uidIn. Only the checks that follow differ. alterableTable throws objectNotFound unless the object is a "U" that is temporary or that the user owns or may change as db_owner or ddl_admin. Truncate throws 4701, and ALTER throws 4902 and passes the temp flag on to addToTable.

I am moving the resolution itself into a private helper. It returns the catalogue pointer, the optional object and whether the object is temporary, and it leaves each caller's checks and error numbers as they are. alterableTable becomes a thin wrapper over it.

There is a trap in the callers. The temp flag must become a plain bool, so the Add case in executeAlterTable switches from temp.has_value() to temp.

Tests should pin down three things:
- a #table resolves into tempdb for TRUNCATE and ALTER;
- a four-part name still raises the linked-servers error;
- a missing table still gives 4701, 4902 or objectNotFound, as before.